The quantiser rounds every value the same way at every bit rate. A value rounds up to the next level only from 0.6 of a level on (offset 0.4), which is right when bits are scarce. At generous rates with long blocks, it throws away small values the budget could afford to keep.

I want the rounding to depend on the rate's frame geometry. Rates with plenty of bits per coefficient and long blocks should keep a few more small values. Other rates, including the 512-sample blocks of the highest rates, should round as they do now. The zero-band shortcut must stay correct either way.

Today one tunable, ROUNDING (0.4), sets the rounding for every frame. In Apply it becomes the shift (0.5 − ROUNDING)/steps passed to ShrinkScaled, so |v| rounds up only from 1 − ROUNDING above a whole level. SetPeakCodes relies on the same number in another form. ZERO_SHARE is hard-coded at 0.58, which is 1 − 0.4 less a margin, and lowestCode(ZERO_SHARE) gives the code from which every value in a band surely rounds to zero. The two are coupled only by that hand-written number.

A single offset trades bits for noise the same way at every rate. When bits per coefficient are low, a saved bit weighs most and 0.4 fits. At higher rates a slightly smaller dead zone keeps small lines that the budget can carry. So I want a per-geometry offset. ROUNDING (0.4) stays the default, and a second tunable, FINER_ROUNDING (0.425), applies when two things hold: bits per coefficient are at least FINER_ROUNDING_BITS (1.4), and the long block is at least FINER_ROUNDING_LSIZE (1024) samples. I compute bits per coefficient as FrameBits / (STREAM_CHANNELS · TOTAL), in floats. The 512-sample long blocks of the highest rates keep ROUNDING on purpose, and the comment says why, so nobody "fixes" the condition later. Both comparisons are inclusive, so exactly 1.4 bits and exactly 1024 samples take the finer offset.

The offset is fixed for a given geometry, so I compute it once in the constructor through a small free function, RoundingFor(geometry). I store it in a new member, rounding, declared in the header between steps and gain. The initialiser list follows that order, which avoids a reorder warning. Another option is to recompute it inside Apply or SetPeakCodes from geometry, but that is wasteful and spreads the condition around. A global switch would not let different rates differ.

The zero threshold is the subtle part. If it stays at 0.58, a frame with offset 0.425 rounds values up from 0.575 of a level. Values between 0.575 and 0.58 would then sit in a band marked as all-zero even though they round to one, so the shortcut would be wrong. I therefore replace ZERO_SHARE with ZERO_MARGIN (0.02) and derive the threshold as 1 − rounding − margin. I do the arithmetic in double and convert to float at the end, so the default case still lands at 0.58. The shift in Apply and the comment beside it switch from ROUNDING to rounding too. I should grep for any other use of ROUNDING or ZERO_SHARE in the project that would now disagree with the per-frame value. The rate-control search probably needs checking as well, in case it assumes the fixed offset.

Nothing else about the band layout, peak codes or gain changes. peakCode still uses steps + 0.45, which does not depend on the rounding offset.

Tests should pin down RoundingFor. A low-rate geometry gives 0.4. A geometry at or above 1.4 bits per coefficient with LSIZE 1024 or more gives 0.425. The same rate with LSIZE 512 gives 0.4. The exact boundaries are inclusive. A second test should check that zeroCode stays sound under both offsets: a band whose code is at or above zeroCode must quantise every value to zero after ShrinkScaled with the frame's shift, and a value just above 1 − rounding of a level must round up. Existing quality regressions at low rates should be unchanged, since those frames still use 0.4 and a threshold of 0.58.